A location's game state today has no way to keep disclosures: close-ups, movable pieces and covers that a location opens up on top of its scene. Passages and similar objects need a location to hold any number of these by name. They need to find one by name, and to replace one when it is opened again under the same name. Resetting the location's game state, whether partial or full, should drop every disclosure along with the objects, the search flag, the exit block and the particles. Without this, each feature would have to track disclosures on its own, and stale ones would outlive a reset.

LocationGameState now holds the current level name, the per-level records in a map, the search and exit-block state and the enabled flag. Its constructor is inline in the header, and the destructor is implicit. ResetGameState clears objects and particles every time. Only when full is set does it also forget the current level and the level records. Nothing in it tracks disclosures, so that state has nowhere to live per location.

I'll keep a vector of RefCounterPtr<LocDisclosure> in creation order and forward-declare LocDisclosure in the header rather than including it. Because the smart pointer's destructor then needs the complete type, I have to move the constructor out of line and give the class an out-of-line defaulted destructor in the source file, where the disclosure header is included. A vector fits better than a map keyed by name: the level records use a map, but disclosures probably need their opening order preserved. Lookup by name is a linear find_if, which is fine for a handful of entries. CreateDisclosure removes the first entry with the same name, appends a fresh closed LocDisclosure built from the owner, name and kind, and returns it. A reopened disclosure therefore starts closed and moves to the end. Kind is a plain int: 0 close-up, 1 movable, 2 cover. FindDisclosure returns a raw pointer or null. A private FindDisclosureEntry helper shares the search between the two. ResetGameState clears the list on both partial and full resets, and I'll update its comment to say so.

Tests should pin down several things. Creating a name twice leaves one entry, and that entry is the new object. FindDisclosure returns null for an unknown name. Order follows creation, with a replaced entry moving to the end. Both reset modes empty the list. Save and Load say nothing about disclosures, so that is still open. The LocPassage factory case needs to build against this.